The inside/outside report window has a Print button that stays disabled, so there is no way to print its report. The attendance window can already print. The inside/outside window should print its last report in the layout that the selected options ask for, and show it in a modal preview. That preview must be sized the same way the other report previews are. Users need a printed list of who is inside or outside a zone, not only the on-screen grid.

This preview code has two parts. One is a free helper, `size`, that turns twips into pixels and sizes a `QPrintPreviewDialog`. When no height is given, it uses width * 3 / 4. The other is a modeless dialog class that derives from `QPrintPreviewDialog`. In its `show`, that class calls `size(*this, ...)`, and its `paintRequested` lambda calls `render(...)`. Inside a class derived from `QWidget`, unqualified lookup finds the inherited members `QWidget::size()` and `QWidget::render()` first. Those hide the namespace functions, so these calls do not reach the helpers they mean. The probable result is that it will not compile, or it binds to the wrong function. Wiring the inside/outside window into `showPreview` brings this preview code into wider use, so I want the names to be unambiguous.

I rename the helper to `sizePreview` and do not qualify it. It is a local helper, and `size` is simply a bad name next to `QWidget`. I update both callers: the modeless `show` and the modal `showPreview`. For `render`, I qualify it as `print::render` in the member lambda. It is the shared rendering entry point, so renaming it would ripple into other files. The lambda in `showPreview` is in a free function and needs no change. Tests should check two things. First, a second print redraws the one modeless preview at its width. Second, the modal inside/outside preview opens through `showPreview`, either at `design.previewWidth` or at `PreviewWidth` when that width is unset. The window tests also need Print to be enabled from the start.